`mkdir` on a remote path fails on a connection that has not been listed yet, because the plugin only opens a connection with its first listing. It also gives a vague "could not be made" error when the folder already exists or its parent is missing. `props` prints the shell's fields and then the plugin's own properties as a separate message that pauses for Enter. The two overlap, since both give dates. `props` should print one aligned block with no pause. `lpwd` should escape unprintable characters as other paths already are. The `put` help should mention `-L`.

Today `Mkdir` handles a folder below the root by opening a `StatusScope` on the parent and calling the plugin's `mkDir` directly. The plugin, like a file manager, expects the folder it creates in to have been listed first. On a connection nobody has listed yet it makes nothing, so the user sees only "the folder could not be made (see the log)". That same message covers an existing folder and a missing parent, which the shell could tell apart itself. A small quirk also rides along: the failure branch assigns `result = FailPath(...)` while the root branch uses `|=`.

I want to pull the remote case out into a `MakeRemoteFolder` function that calls `LookUp` first. Looking the path up lists the parent, so it opens the connection the way a file manager would. The outcome also gives the precise errors. `Found` becomes "exists" on the path, and `ParentMissing` becomes "no such folder" on `ParentPath(path)`, so the message names the folder that is really absent. Only `Missing` goes on to `mkDir`. I could instead open the connection explicitly, but the lookup already does that as a side effect and answers the other two questions for free. The caller then uses `result |=`, so one failing argument among several is kept like the others.

For `props`, the plugin's "properties" verb reaches `HostRequestCallback` as `ShowMessage`, which goes to `ShowNotice` and waits for Enter. I'll let the host hold a pointer, `keptMessages`. While it is set, messages are pushed into a vector instead of being shown. `PluginProperties` sets it around the `executeFile` call and clears it afterwards. It then splits each message on newlines and drops empty lines.

Each line is read as "Label: value" at the first ": ". A bare "Label:" keeps only the text before the colon. A line of any other form becomes a label with an empty value. The `Depth(path) >= 2` guard stays, because at the root "properties" would edit the connection. When the plugin returns anything, I leave out the shell's size and modified lines, since the plugin gives its own dates. Type and attributes are always printed. `PrintProperties` pads every label to the widest one. Width is counted in UTF-8 code points, by skipping continuation bytes, so a non-ASCII label from the plugin doesn't break the column. Everything is printed after the plugin call, so the block comes out in one piece.

The rest of the work is small and fits the same goal of escaping names before they reach the terminal. `Lpwd` goes through `Printable`, as the prompt and completion now do. The `put` entry in `CommandTable` gains `-L` in its usage line and a short description, to match the follow-links option the transfer code adds.

Tests should pin down several things:
- `mkdir` on a fresh connection that has never been listed succeeds.
- `mkdir` on an existing folder reports "exists".
- `mkdir` with a missing parent names the parent.
- `mkdir` with several arguments, one of them failing, still returns failure.
- `props` on a remote file produces a single block with the values in one column and no pause.
- `props` merges plugin labels, including an empty value and multi-byte labels, correctly.
- `props` at depth one still shows size and modified.
- `lpwd` in a folder whose name has a control character prints it escaped.